The token relay has two gaps. A client whose cached token the platform refuses has no means of getting a fresh one before expiry. One slow or silent platform call can also hold up unrelated accounts. The relay needs a way for a client to report a refused token and get it replaced, with a limit on how often that can happen. Cache misses for one account should share a single platform call. The relay should also withstand slow or numerous connections and shut down gracefully. The help text must describe all of this.

Right now the relay caches each account's stable token, keyed by AppId and a SHA-256 digest of the AppSecret, until five minutes before expiry. The service calls Upstream::StableToken synchronously, using a pool of idle curl handles. A dead token stays cached until then, and a stalled platform blocks the caller. My plan is to move Upstream onto its own transfer thread over one multi handle. RelayService::GetToken will take a done callback, and concurrent misses for the same TokenCache::Key will join one waiting list. I'm not using a bigger handle pool because it would still block serving threads.

Invalid-token reports go through TokenCache::DropReported. It drops the cached token only when the reported token equals the cached token for those exact credentials, and at most once per kMinDropInterval (60 s) per account. Any other report changes nothing. The refetch keeps force_refresh false, so the platform returns its current token instead of rotating it. The help text also needs the new connection limits, the 5 s head deadline, the five-requests-per-connection limit, the AppId logging rule and the two-signal shutdown. Tests should cover:
- a matching report causes a refetch;
- a mismatched report or a second report within a minute does nothing;
- concurrent misses produce a single upstream call;
- a slow account does not delay another.